The test that says settings live beside the executable proves almost nothing. It builds its expected path with the same helper that `ConfigFile()` relies on, so any mistake in how the folder is cut from the executable path would pass unnoticed.

I want the test to state the rule outright and check it against concrete executable paths. It should cover Windows and POSIX separators, drive-relative names, mixed separators, network shares, a bare name, an empty path and the root. Each case should confirm that loading and saving touch only that file.

The files helper header now lives under `base/`, so the include has to follow.

Today `TheSettingsLieBesideTheExecutable` computes `expected` with `FileBesideExecutable("zapline.ini")` and compares `ConfigFile()` to it. Both sides run through the same code, so the comparison is close to a tautology. The rest of the test is worth keeping. It uses a `CountingPlatform` subclass that reports every read as not found and keeps writes off disk. It then runs one `LoadConfig` and two `SaveConfig` calls and checks three reads and seven writes, all against `expected`. That part shows every access goes to the one settings file, but it never says what that file's name should be.

To pin the actual rule I need control over the executable path the platform reports. The platform interface has an overridable `ExecutablePath()`, since the driver's folder-based test overrides it too. So the local subclass can carry an `executable` string and return it, and each case can state the literal settings path it expects. I would rather do this than keep calling the helper to build expectations: a table of literal inputs and outputs is what catches a wrong cut. I will write the rule in a comment: the folder part runs up to and including the last "\\", "/" or ":".

The cases should reach the awkward spots:
- "C:\\zapline\\zapline.exe" and "/opt/zapline/zapline" as the ordinary Windows and POSIX paths.
- "C:zapline.exe", a drive-relative name, which should keep "C:".
- "a/b\\c:d/e\\f.exe", mixing all three separators, so the cut falls after the last of them whatever its kind.
- A network share path, whose doubled leading backslashes must survive.
- "/opt/my tools/zap:line", which has a space and a colon in the last component. Under the stated rule it yields "/opt/my tools/zap:zapline.ini". The test records that the current rule treats a colon as a separator on any platform.
- "zapline", with no folder part, and "", for when the system cannot say. Both should give the bare "zapline.ini".
- "/", which should give "/zapline.ini".

Each case needs a fresh platform object installed with its own `ScopedPlatform`, so the read and write counts start at zero every time. I will loop over the table with `SCOPED_TRACE(c.executable)` so a failure names its case. Inside the loop, the existing load-and-save sequence runs unchanged and still expects three reads and seven writes, now against `c.settings`. With `writeToDisk` false and reads reporting not found, no case touches a real file. That matters because several of these paths, such as "/zapline.ini", must never actually be written.

Separately, the file-path helper header has moved from `app/` to `base/`, along with the text helpers used elsewhere. This test's include has to point at `base/files.h`, and any other users of the old header probably need the same fix.